The ord_p and norm_p commands only accept a prime p that fits in a signed 32-bit integer. Any larger prime is rejected as "not prime", even though the calculator handles big integers elsewhere and can test large numbers for primality. Users working with p-adic order and norm for large primes, such as 1000000000000000000000000000057, get nothing back. Both commands should accept a prime of any size written in digits and return the correct order and norm. The existing int-based calls must keep behaving as they do now.

Today ord_p_integer builds a WorkingEngine and calls count_exact_divisions with an int32_t p. ord_p_rational splits the text into numerator and denominator and subtracts the two orders. norm_p_rational refuses p below 2 and raises ull2string(p) to |k| with int_power. The command layer's padicArguments goes through checkedInt64 with a cap of INT32_MAX, so that cap is what rejects large primes. The division counting underneath is already done with nat::Nat through nat::remove_factor, so nothing at the bottom actually needs a small p. The limit is only in the signatures and the INT32_MAX cap.

I'll pull the Nat-level counting out of count_exact_divisions into ntheory::exactDivisions(n, Nat p) and have the old routine call it. Then I'll add string-p overloads of ord_p_rational and norm_p_rational. They read p with routines::readInteger and accept it only if it is non-negative and compares greater than 1. The int32_t versions will first check p < 2 so they keep their old answers: 0 for ord, padic_prime_error(p) for norm. After that they forward std::to_string(p). ord_p_integer can call exactDivisions directly and skip building an engine just to count. I could instead widen the int type to int64_t, but that only moves the ceiling. Taking digits matches how the calculator already passes numbers around.

The string overloads have some edge cases. A p text that fails to parse, is negative, or is 0 or 1 gives 0 for ord and padic_prime_error(0) for norm, since no integer value is available to report. The norm still raises the base with int_power, now given nat::to_decimal(base). padicArguments will return p as a string from integerParts, refuse a negative p, and check it with isPrime. cmd_ord_p and cmd_norm_p switch to a string p. Tests should cover a 31-digit prime: ord of 3/p is -1, the norm of 3/p is p, and the norm of p is "1|p". They should also check that "72" with p "2" gives "1|8" and that p "1" gives padic_prime_error(0).